Tests that answer a file dialog call selectFile and accept. That is flaky: if the dialog's name field already has the focus when the answer comes, selectFile leaves it alone, and the dialog may return the wrong file or no file. Tests need a dependable way to answer a file dialog with a path, the way a user would type it.

In savedFileRenamesTheTab, the test answers the "Save File..." dialog with its own lambda. The lambda casts the widget to QFileDialog, calls selectFile(path) and invokes accept. The ANSI conversion test does nearly the same. selectFile does not touch a name field that has the focus. Whether the field has the focus yet depends on how soon the answerer reaches the dialog after it is shown, so the result changes with timing. I want one helper on ModalAnswerer that every test uses. It finds the "fileNameEdit" line edit, sets the dialog's directory to the path's folder, types the file name into the field and accepts. If the field is missing, it records a failure instead of guessing.

While I am in ModalAnswerer, I will make answers run from a zero-delay single shot instead of inside the poll timer's slot. Qt does not fire a timer again while its slot is still running, so a dialog that an answer opens in turn would never be handled. That needs a list of dialogs whose answers are still running. isDone and waitDone must check it, and poll must skip a dialog in that list when it comes back on top. An answer that leaves its dialog open should be reported as a failure and dismissed. The tests should pin down four things: a file dialog in both open and save mode with its name field already focused, a nested dialog that is answered, a left-open dialog that is reported, and the converted call site in this test.